When the backup folder cannot be created or written, or its "write.lock" is something other than a regular file, or the user cannot read and write it, the preview says nothing about it. The import then fails only later. Preview, import and restore should refuse up front with a clear, actionable message and change nothing.

Today refuse_unusable_lock refuses only what refuse_foreign_target refuses for the folder the lock would be made in, a lock that belongs to someone else, or a lock that is a link. acquire_import_lock creates the backup folder and then opens "write.lock". If the folder cannot be written, or the lock is a directory or has lost its read/write permission, the user finds out only when the import runs, and gets the vague "无法创建配置锁。". I want refuse_unusable_lock to report these cases too, in the same order the import would meet them. The folder check should reuse refuse_unwritable_folder's messages, and two new lock messages cover the rest: "不是普通文件" and "无法读写 … chmod u+rw". Preview and import both call refuse_unusable_lock, so both pick this up without further changes.

acquire_import_lock should also look at the folder again right after making it. A folder it has just created can still turn out to be unusable, and that should be refused through the same messages. The header comments need updating to list the new messages. Tests should cover each case and check that preview and import both give the same message: a backup folder under a non-writable parent, a "write.lock" that is a directory, and a lock file with mode 000. They should also check that a refused restore creates nothing, not even the backup folder.